Engineers write section names such as "HE 300 B" for HEB 300, and today the command-line tool cannot look up or manage such alternative names in a catalog. The tool should let a user add an alias for a pattern, remove one, list a catalog's aliases, and rebuild the name index after other programs have written rows. This should work on a file, a link file or a server address, with optional JSON output, so that catalogs can record the names people actually use.

The transfer commands registered in this file end with watch; nothing exposes the catalog's new alias support on the command line. The catalog class is gaining AddAlias, RemoveAlias, GetAliases and a name index that other programs' writes leave stale, and a declaration of an Alias entry point taking the file, an action, its arguments, a family and Options is going in beside Serve. So what remains here is the subcommand. I need an action string in Arguments. For the trailing operands I reuse a.assignments rather than add another vector, since only one subcommand runs per call. The action is a required positional restricted with CLI::IsMember to add, rm, list and reindex, so a typo fails during parsing. ARGS stays optional: list and reindex take none.

Checking counts, such as add needing an alias and a name, probably belongs in Alias itself, which can give a clearer message than CLI11. --family is optional because the library searches every family when it is empty, and --json fills options.json as in other commands. A test should confirm that an unknown action is rejected, that add with too few arguments reports an error, and that list --json prints the aliases sorted.